The overview comment at the top of the parallel compression code no longer matches what it does. It says small entries always go through a ZStream, and it does not say who frees what a worker produced. It should describe both correctly so readers are not misled.

The header says data up to kBlockSize is compressed in one piece "through a ZStream", giving the bytes an entry compressed directly gets. The code probably now uses a ZStreamBlock for such jobs when the plug-in provides one, because it needs less setup, and keeps ZStream otherwise. The promise that matters stays the same: the output is identical to what a ZStream gives an entry compressed directly. I want the wording to keep that guarantee first and mention the ZStreamBlock path only as a cheaper way to get the same bytes. The comment also never says what happens to a worker's output buffers. The owner hands them back so a worker frees them, which is probably what Retire does. I want one sentence on that next to the existing description of how the owner takes finished batches.

Elsewhere, RunSmallFiles swallows an exception from ReadSmallFile. It now sets the result to kTooLarge, so the loop skips the file there. The "as said above" comment there points to an explanation earlier in that function, which I should check still reads correctly. A test should check that small entries made by the pipeline match direct compression byte for byte. It should cover a plug-in that offers block compression and one that does not.